Today, every capture a caller asks for when a page fires documentLoaded makes its own trip into the page, after the load moment has already passed. The wanted behaviour is that a caller can say once what every page should be read for. The view then takes that reading at the page's own load event, after the page's load handlers have run, and answers a matching capture at once. The snapshot must be the same one that asking the page would give. Callers who never opt in should see no change.

Right now the web engine view injects a page-world script that routes window.close, reports DOMContentLoaded with the ready token, and sends the loaded token from a window load listener. onDocumentLoaded takes no argument and only turns that message into documentLoaded. A capture made in response then goes back through runJavaScript. That costs a round trip, and by the time it runs the page may have moved on.

I want the page script to do the reading itself inside the load event when a load spec is set, and carry the answer with the load message. onDocumentLoaded then takes the reading as a QStringView. The script now has to be built from the spec, so I keep it as m_pageScript, rebuild it through pageScriptSource when setLoadReading changes the spec, and give each spec an m_loadReadingId so that a stale reading is never matched to a new spec. The reading is held in m_loadReading, and m_servingLoadReading stays true only while documentLoaded is emitted. capture answers from the reading only in that window and only for an identical spec. It counts loadReadingsServed so tests can check which path was taken. Any other capture falls back to asking the page as usual.

Edge cases matter. If the page's load handler tampers with built-ins such as Array.prototype.forEach, the integrity check fails and the capture must go to the isolated world instead of using the reading. Lone surrogates and very long texts have to survive the console channel with the same text that a direct capture gives. Tests should cover a page filled in by its load handler, a different spec, a lone surrogate, a huge page, and a page that tampers with the capture during load.